The argument-passing test for archive compression cannot find the staged archive on Windows, where the archiver is launched through a PowerShell command rather than with the archive as its own argument. The test should check the staging location reliably on every platform.

Right now passesEachArgumentUnchanged reads the recorded JSON, walks the "arguments" array and takes the last entry whose text ends with ".zip" as the staged archive. That works only when the archive path is a standalone argument. On Windows the path sits inside the PowerShell command string, so no argument ends in ".zip". The staged path stays empty, and the file-name comparison fails for reasons unrelated to what the test is meant to check. Adding a Windows-only parser in the test would duplicate fragile knowledge of the PowerShell quoting.

Instead I want the fake archiver to report the archive path as it reads it from its own command line, under an "archive" key, and the test to use that value. So the recording helper probably needs to write that field on every platform, and I need to check it does. The assertions stay as they are: the staged file has the target's file name and sits in a directory beside the target.